Scripted key replays, tests and the benchmark send keys and characters to note entry along a different route than the window does. Because of that, they can behave differently from real typing. For example, a key pressed with no stave beeps twice. Every pressed key, from the window and from scripts, should take the same path and produce the same result, including a single beep.

Right now the canvas calls OnKeyDown and lets the key go on whenever the view does not take it. The window system then produces a character, which arrives separately in OnCharEvent and goes to OnChar. Scripts call OnKeyDown and OnKeyUp for "key" and OnChar alone for "char", so they never go through the window's sequence. When there is no stave or line, HandleEditKey beeps even for a non-edit key. That key then goes on to type its character, and the character beeps a second time.

I'll add a single entry point, PressKey(key, typed). It runs OnKeyDown when the key has a code. If the view does not take the key, it types `typed`, unless that is a control character or Ctrl or Alt is held. OnKeyDown and OnChar become private. The canvas works out the character itself from the raw keysym, and OnCharEvent no longer does anything. Scripts, the typing rig and the benchmark build their keys with US-keyboard helpers. The beep in HandleEditKey now sounds only for edit keys. A test should check that a key pressed with no stave beeps exactly once, and that scripted "char" and "key" input produce the same result.